When /proc exists but procfs is not mounted on it, as happens in some containers, chroots or early-boot environments, kvm_openfiles succeeds anyway. Every later query then silently returns no processes. Opening should fail with a clear error instead, so that callers learn the real cause.

Today kvm_openfiles opens "/proc" with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It treats success as proof that it can read process information, and only a failed open reaches put_error. A plain empty directory at /proc opens just as well. The handle is then allocated, and the later lookups probably walk an empty directory and report nothing, with no hint of why. The directory open alone cannot tell real procfs from an empty mount point.

I intend to call fstatfs on the descriptor I already hold and compare f_type against PROC_SUPER_MAGIC from linux/magic.h. Checking the descriptor means I test the same directory I will read, without a second path lookup. If fstatfs fails or the type does not match, I close fd, write "/proc: proc file system not mounted" to errbuf and set errno to ENOENT, because errno carries no useful value in the mismatch case. A test should mount or bind an empty directory over /proc in a namespace and expect a null return with that message. It should also confirm that the normal case still opens.